The fuzz harness has a constant table of language pairs called kColumnPairs. The name suggests column indices, but each entry holds two Language values used for lookups. It should be renamed to say what it holds, so readers of FuzzVolume and FuzzUserDict aren't misled.

kColumnPairs is a constexpr array of Language pairs: Russian/Swedish, Swedish/English and English/Russian. FuzzVolume loops over it and calls wordsToSearch(rows, pair[0]) to build a LookupContext for each word. FuzzUserDict loops over it and uses pair[0] to index table.front(). The entries are Language enumerators, not column numbers. Because one of the two uses indexes a record by language, "column" reads as though a raw integer index is involved, which it isn't. A rename to kLanguagePairs is the clearest fix and changes no behaviour.

I'm not changing the element type or turning the pairs into a struct with named fields. That might be nicer, but it would touch every pair[0] access and go beyond a naming cleanup. Both loops must use the new name. I should also check whether anything else in the project refers to kColumnPairs; probably nothing does, since it is a file-local constant. No new test is needed. The existing fuzz targets should behave exactly as before, and the build passing is the real check.